When the editor crashes or is killed, every edit since the last save is lost. The editor should keep a recovery copy of the story while there are unsaved edits. After opening a story, it should offer to bring back those edits. A restored story must still count as unsaved, so that nothing is written over the author's file until they choose to save.

Today the document class only reports changes to its modified mark. SetModifiedFlag returns early when the value does not change, so a second or later edit produces no notice at all. The recovery copy needs to hear about every edit, and also about every return to the clean state (save, open, new), so that it can rewrite or drop the copy. I am adding a separate edited callback that SetModifiedFlag fires before that early return, and leaving modifiedChanged_ as it is for the window title. I am also adding an opened callback. OnOpenDocument fires it after a successful read, and also on the model-failed path, which returns false early even though the rows were loaded. That callback lets the frame's keeper offer recovery later. The frame wires both callbacks to a keeper it owns.

Restoring needs a new entry point, OnRestoreDocument(copyPath, storyPath). It reads the copy as if it were the story at storyPath, so model files and the sound folder resolve beside the real file. For that, OpenDocument delegates to a new OpenDocumentAs. The restore leaves the document modified, with storyPath as its path. If the copy cannot be read, the editor falls back to a new, unmodified story and shows a warning. A model failure during restore only warns. Tests should pin down that edited fires on each edit even while already modified, and that a restored story is both modified and named storyPath.